Our headers are included by bare file name ("Console.h", "Session.h", and so on). That only works if every source directory is on the include path, which hides which area of the code each header belongs to. Instead, includes should be written with their subsystem path under remote/ (video, keyboard, comm, session, window, disk, link). That way the include path can be narrowed and name clashes avoided.

This header, which appears to declare a Qt window class since it forward-declares QCheckBox and QComboBox, pulls in Console.h, PasteTyper.h, PortName.h, ScreenRenderer.h, ScreenText.h, FrontEnd.h, SerialDevices.h and Session.h by bare name. The same bare-name style runs through the other sources. Each include has to be rewritten to name the subdirectory the header lives in. Console, ScreenRenderer and ScreenText go under remote/video. PasteTyper goes under remote/keyboard and PortName under remote/comm. FrontEnd, SerialDevices and Session go under remote/session. The include order stays as it is, so nothing else moves.

The build configuration probably needs a look. The project root, or whatever directory holds remote/, has to be on the include path, and the old per-directory entries can probably be dropped afterwards. The files holding the removed entries deserve a check too. If they are kept, stale bare-name includes would still compile by accident and mask a missed file. A clean build with only the root include directory is the real test. I should also check that no header is shadowed by a same-named file elsewhere.